Several sources, this message table among them, do not match what the project's formatter produces. Long declarations sit on one line past the column limit, and some already-wrapped ones would fit on one line. Running the formatter over the tree therefore produces a large unrelated reformat, which buries real changes in reviews and makes a formatting check impossible to keep green. I want the existing code brought into the formatter's layout now, with no change in behaviour and not a single byte of any user-facing message text altered.

The message table is a flat list of `inline constexpr std::string_view` constants holding the Japanese texts shown to the user, some with `%s` or `%d` placeholders. Most fit on one line. A few, such as kMemberTooLarge, kMemberMethodUnsupported, kMemberOutsideTarget, kInvalidDescriptionLine, kMediumUnknownKey and the two material conversion messages, run past the column limit. A few others, like kProductBeingUpdated and kMediumNotSigned, are already wrapped with the literal on its own indented line. The file is inconsistent with itself and with the formatter.

These lines simply do not follow the formatter's layout. The same holds elsewhere. Examples are long function signatures such as `SearchFiles` and `TempDrive::WriteFile`, one-line bodies like `ReplaceUnflushed` and the endian conversion helpers, a long condition in `StaysOnTheMedium`, aligned trailing comments on the `Mkdir`, `Chdrive` and `Getcwd` declarations, and a test where a wrapped line now fits on one. I am treating this as a tree-wide formatting pass rather than a per-file edit, so the result is what the formatter itself would emit. Hand-wrapping only the worst offenders would leave the next formatter run producing noise again.

For the message constants, I break after the `=` and put the literal on the next line with a four-space continuation indent, matching the wrapped entries already in the file. I deliberately do not split the Japanese strings into concatenated pieces. Splitting would keep each line shorter, but it makes the messages harder to search for and to translate, and it risks cutting a multi-byte character or separating a placeholder from its context. Keeping each literal whole and only moving it to its own line leaves the text exactly as it was. The one place where a literal already is two concatenated pieces is kMasterPattern, whose comment says it is split so that "??-" is not read as a trigraph. There the formatter puts each piece on its own line, but the two pieces must stay separate literals and keep their order.

The main edge case is encoding. These strings include half-width katakana and full-width characters, and the surrounding code talks about cp932 paths. Whatever reformats the file must not re-encode it or normalise any character, or the program would print different bytes. The formatter's idea of column width for these characters may also differ from what an editor displays. I accept its decisions as they are rather than second-guessing which lines "look" too long.

Nothing here should change behaviour, so the tests that matter are the existing ones: the update, restore, archive and registry tests should pass untouched. If anything in the suite compares the message texts, it would confirm the constants are byte-identical. Beyond that, the useful check is that running the formatter again over the tree yields no further changes, which is exactly what keeping a format check green depends on.